Services each write their own SQL against the staff and production tables to build choice lists and look up employees. The unit list in the land service duplicates the same "trimmed, non-empty, distinct, in rid order" logic found elsewhere. These lookups should be shared so every screen offers the same lists and behaves the same.

Today LandService::units selects 单位名称 from bm ordered by rid. It trims each value, skips empties, and keeps the first occurrence using a linear contains check on the growing list. TempWageService no longer has its own private copy of this dedup loop, and the password and allocation services now go through the staff directory instead of querying zgxx directly. The rules for a usable name are spread across services that only want an answer. So I'm moving the bm query behind the personnel staff directory. units() keeps its ProductionData rights check and just returns the directory's unit list. I'll also review whether the directory's callers still need their own rights checks.

The shared distinctTexts in row_set now tracks seen entries with a set. It should still preserve first-occurrence order, trim values, and drop empties. A test should check that a bm table with blanks, padded duplicates and mixed order produces trimmed unique names in rid order. It should also check that a caller without the right is still refused.